When a write-back of a file such as TEAMS.DB is refused, the user sees only "Could not open TEAMS.DB for writing". That line misleads when the file itself is writable but its folder does not allow new files, and it gives no reason. On Windows, when the game still has the file open, the run fails with a vague error or a generic "could not be replaced" message. The user should be told plainly why nothing was changed, and told to close the game when the file is in use. On Windows, replacing the file should also keep its attributes and security settings.

Right now `writeWholeFile` checks `mayWrite(target)` and `temporary.create(target)` together and on failure prints only the failure status line. `create` returns a bare bool. When the folder refuses new files it returns false without saying why, so the caller cannot explain. `mayWrite` probes with `fopen(name.string().c_str(), "r+b")` on every platform. On Windows, a file held open by another program fails that probe in the same way as a read-only file. The final step is `std::filesystem::rename`, whose Windows failure for a file in use becomes the generic "could not be replaced (...)" problem.

I want each failure to carry its cause. `create` will return a `std::error_code`. I have to capture `errno` immediately after the failed open, before the `exists` check that decides whether it was a name clash, because that call can overwrite `errno`. If every candidate name clashes, I return `file_exists` rather than pretending success. The caller then reports "no new file can be made in its folder (reason)…". That message gets a test: with the folder's mode made restrictive, stderr must contain the `permission_denied` message text. The console line alone would wrongly suggest the file itself cannot be written.

For the access check, a plain bool cannot tell "not allowed" from "busy", so I replace it with a three-valued result. On Windows I keep the read-only attribute check. I then probe with `CreateFileW` using the wide path and full sharing flags. With every sharing mode allowed, a sharing or lock violation means another process is holding the file against writers, which is the game case. Any other error stays a plain refusal. Outside Windows the probe remains an `fopen` with "r+b", now using `c_str()` directly. The in-use message is defined once and used both before the write and at the replacement step, since the game may open the file in between.

For the replacement on Windows, `ReplaceFileW` is the right call. It carries over the old file's attributes and security descriptor, which a rename does not. It also reports sharing, lock, mapped-file and unable-to-remove errors, which I map to "in use". It does not apply when there is no existing target, and some file systems reject it with invalid parameter, not supported or invalid function. In those cases I fall back to `MoveFileExW` with replace-existing and write-through. Any other `ReplaceFileW` failure is reported as it is, rather than retried through a move that could quietly lose the security settings. On POSIX, the rename stays as one atomic step.

Smaller adjustments follow. `file` has to be computed before the first failure branch so the problem lines can name the file. `<cerrno>` is needed for `errno`. The `filelock.h` include looks unused here, but I still need to check that `FileLock` comes in through the header. A sibling file's message about an unidentifiable loaded file is also being reworded, probably to match the new tone.

The tests should pin down the folder-refusal message text. They should check that a POSIX access ACL on TEAMS.DB survives an import, and skip where `setfacl` or ACL support is missing. They should also check that a run killed by SIGTERM while its temporary file exists leaves no `TEAMS.DB.tmp-` file behind. The Windows in-use path probably needs a manual check with the file held open.